When the client is 9.0 or newer, reading a statement's ROWID allocates a fresh 4000-character text for every call. Instead, the text should be a process-wide area. It should be made at start-up alongside the Oracle 7 error buffer, used under the same lock, and freed at shutdown. This keeps the library's start-up and shutdown lifecycle consistent and testable.

Today, TOCICommand::ReadRowId builds a local 4000-character string on the 9.0+ path for every call. It passes that string to OCIRowidToChar, then trims it to the returned length. The Oracle 7 error buffer already follows a lifecycle: OraClassesStartup creates it under gErrorBufferLock and OraClassesShutdown frees it. I want the ROWID text to follow the same pattern, as a module-level string sized RowidTextLength and guarded by the same mutex.

I'll put the OCIRowidToChar call itself behind a helper that holds the lock for the whole call. Handing out the raw area would let two threads write into it at once. The helper returns the client's status, so ReadRowId can still pass it to Check, and it copies out the result only on OCI_SUCCESS.

There is one edge case: the helper may be called before start-up or after shutdown. In that case it falls back to a local temporary text rather than failing. The returned length is also clamped to the size of the area.

Shutdown must actually release the memory, so I swap the string with an empty one. The library-modules test should check that the size is 0 before start-up, equals RowidTextLength after start-up, and is 0 again after shutdown.